With the Trash turned on, a trial run does not tell the truth. The trial file system treats a move to the Trash, and the extra name kept for the old content of a file about to be replaced, as always working. The real run refuses a read-only item, a folder that holds a read-only file, and a folder tree that crosses a link or another mount. So the trial run reports a clean run where the real one logs refusals. The trial run should refuse exactly what the real run refuses, and later steps should see a trashed item as gone.

Right now the dry-run MoveToTrash and LinkToTrash ignore their arguments and return success. The trial engine therefore believes every trash move works, and the item stays visible to later lookups in the same trial run. The real move checks several things before anything moves: the item itself must not be read-only, and for a folder its whole tree is walked. That walk refuses a read-only file anywhere in the tree, a link where a folder was listed, and a folder on another mount than its parent. The two problem logs differ, and the honesty test only catches this once it runs with useTrash on.

For MoveToTrash I look the item up, refuse EACCES with fileReadOnlyReason when it is read-only, and for a folder compare its mount with its parent's. Then I walk the tree through the layer's own ListFolder and LookAt, so that entries this trial run has already deleted or made are seen as the real run would see them. I could call the existing tree-walk helper instead, but it works on an open real folder and would miss the trial run's own state. So I write a small recursive CheckTreeForTrash that follows the same order the real walk uses: within each folder, the files first, then the sub-folders. Each sub-folder goes through CheckStillFolder and CheckSameMount before the walk descends into it. On success I MarkGone the path. For LinkToTrash the old content is about to be replaced, so I check it the way the replacement is checked, with CheckCopyTarget.

The readOnlyInside constant now has two users, so it moves out of the tree-walk header into refusal_reasons.h, and that header includes it. The header comment on the dry-run class and on the new private helper need updating too. Edge cases: a path with or without a trailing separator, handled by normalising before the walk. A parent that cannot be looked at only skips the mount comparison. Entries that vanish between listing and lookup are skipped, not refused.

For the test, the random-tree honesty test should turn the Trash on for half the seeds, with a home trash under the temp tree so it sits on the same disk. The helper then passes those places to both the engine and MakeRunPlan. The test pins down that the problem logs and report lists of the trial run, the plan and the real run all match.